When brenvox runs as a sendmail replacement, a message that cannot be delivered at once is simply lost. A temporary failure, such as an unreachable server or a 4xx reply, comes back to the caller as an error, and many callers never retry. `-bp` always prints "Mail queue is empty", and `-q` does nothing. Accepting a message should mean brenvox takes responsibility for it. The message should be kept safely and retried later. The caller should get success once it is kept. `-bp` and `-q` should list and flush what is waiting, including in `-bs` sessions.

Today `deliverStandardInput` and the `-bs` relay callback both call `deliver`. That function builds an `MtaDialogue` with the account timeout or `defaultTimeoutSeconds`, then opens, sends and closes, and returns the report. That report's status becomes the exit code or, through `replyFor`, the SMTP reply. An `EX_TEMPFAIL` becomes a 451, and nothing keeps the message afterwards. The message file lives only as long as the process. `logDelivery` is called here with the ingested byte count, and in the `-bs` path with an `fstat` size. `runRequest` answers `listQueue` with a fixed string, and `flushQueue` falls through to `return EX_OK`.

What is missing is a spool. Without one, "accepted" and "delivered" are the same event. I want the message written into a queue entry before any byte reaches the network, so that from then on the mail is ours. I will then make the first attempt on the locked entry through the same machinery a later flush uses. A queue run that knows the route (settings path, account, server) probably takes over the dialogue, its timeout and the logging. That is why `deliverylog.h`, `sys/stat.h` and the timeout constant leave this file. I still need to confirm the run applies the account's timeout and logs each attempt. The other option is to try first and spool only on failure. That leaves a window where a crash or a broken connection after DATA loses or duplicates mail, so spooling first is the sounder order.

The entry has to be replayable by a later `--flush` from any working directory. So I resolve the settings file to an absolute path with `realpath`, falling back to the name as given, and store it with the account name, sender, recipients, creation time and line count. To avoid reprocessing the body at flush time, ingestion writes straight through a `WireWriter` with `DotStuffing::everyLine`. The file is then already in wire form, and `setWireForm` records its size and line count. This is why `MtaDialogue::send` gains a `DotStuffing` rule. A wire-form file must not be stuffed twice, and I need to check that `sendThrough` honours that. The queue directory is the account's `queue` setting or `defaultQueueDirectory()`.

The status mapping changes. If the directory cannot be prepared, the result is `EX_CANTCREAT`. If the entry cannot be created, it is `EX_IOERR` with "cannot queue the message:". Both end as `Ending::failed` with no ID. Once spooled, only a failed ending returns the report's status; a queued ending returns `EX_OK`. A failure message on stderr for a spooled entry gets the ending note with the entry's ID appended.

For `-bs`, a non-failed, undelivered attempt answers "250 2.0.0 Ok: queued as" plus the ID. A spool failure, recognised by the empty ID, answers 451 4.3.0. `EX_NOUSER` keeps 550 and everything else gets 554. If a failed ending can still carry `EX_TEMPFAIL`, it would now get 554. I should check what the queue run treats as failed, probably permanent refusals or `settingsAtFault` reports. `-bp` and `-q` go to `listQueue` and `flushQueue` on the queue chosen by the settings file, and `-q` takes the request's verbosity.

Tests should pin down several cases. A temporary failure exits 0, leaves one entry that `-bp` lists, and `-q` later delivers and removes it. A permanent refusal still returns its error. An unwritable queue gives a non-zero status, and in `-bs` a 451. The `-bs` reply names the queued ID. A body line starting with a dot reaches the server stuffed exactly once, both on the first try and on a flush. A flush from another directory finds the settings through the absolute path.